Playing against the computer feels wrong in several ways. White's reply lands at once, so the player never sees their own move before the king moves again. Keys and buttons still act while a yes/no question is open: Escape asks a second "quit?" over the end-of-game question, and digits, D and S can play behind it. The board also gives no sign of which squares the last card moved the king between. Nor does it show, when the pointer rests on a card, where that card would send the king, or that the move would spend a knight.

Today OnComputerToMove queues ComputerTurn as a bottom task that runs once, so the AI plays on the frame right after the human's move. The digit keys, keypad keys, D, S and the hand buttons all call PlayCard, DrawCard and SkipTurn directly. Those entry points are also the ones the computer uses, and they only check m_visible. Nothing in the screen knows whether a CModalDialog child is up. QuitGame will therefore stack a second question on top of the end question.

For the pause I want a timed task due ElapsedTime() plus half a second, carrying a turn number. A timed task outlives frames, so by the time it fires the game may have been left, restarted, handed back to Red, or a newer computer turn may be waiting. The existing checks in ComputerTurn cover the first cases. They do not cover two pending turns, and a stale one must not play early. I keep no task handle to cancel, and adding cancellation to the task system would be heavier than needed. So I count queued turns in m_computerTurns and let ComputerTurn act only when its number matches the latest one.

For input I split the entry points. The keys and buttons go through HumanPlayCard, HumanDrawCard and HumanSkipTurn. These do nothing while the screen is hidden or QuestionOpen() is true, and otherwise pass on to matching Human entry points in the game state. Those must never move for the computer, whichever side's key is pressed. The computer keeps the plain ones. QuestionOpen simply scans m_children for a CModalDialog, and QuitGame returns early when one is open. The Show handling also changes: I pass the event to CScreen::OnEvent before pushing Red's key map and return there. The intent is that the map goes on after the screen being replaced has taken its own off. How that ordering plays out in the base class still needs a look when I test it.

For the marks, the state needs to record the last card move: whether one was made, who made it, and the from and to squares. Draws and skips leave it alone, and NewGame clears it. In Draw I tint both squares in the mover's colour at low alpha, blended under the stone so the stone keeps its colours. After the board, the hovered card's target gets a two-pixel frame that stays inside the grid lines and outside the 32 by 32 piece. If the target square holds the opponent's stone, I also draw the mover's 16 by 16 knight centred on it, since playing the card spends one. Those knight images are owned and deleted in the destructor. The preview appears only when a human is to move, the pointer is inside, and it rests on the mover's own hand button holding a playable card. It runs MoveKing from the current king square to find the target.

Edge cases: there is no tint before the first card of a game. A hovered empty or unplayable slot shows nothing. A hovered slot belonging to the side not to move shows nothing. During the computer's pause nothing previews, because the controller is not Human.

Tests should pin down several things. Escape, digits, D and S do nothing behind the end question, and hiding the screen closes that question unanswered. Escape asks only once. The Human entry points refuse to act for a computer-controlled White on either side's behalf. The last move survives draws and is cleared by a new game. The screen tests may also want a new game to start with an empty status line, which probably means NewGame reports an empty status.